When the two-cell deduction opens cells because two open numbers share idle cells, the player should hear a sound for each cell it opens, just as with other opens. Today this case is only covered by a test where one cell opens and no sound is checked. The case where the cancellation opens two cells should be covered, sounds included.

The current test for shared idle cells lays a row "ooF....*" with a flag next to the two open numbers, calls solve2, and only checks that one extra cell comes open, at (2, 2). It never checks cues() after that second solve2, so whether the deduction's opens give the player any sound is not pinned down. With the flag there, the 1-1 cancellation only has one cell to open, so the test also never shows the rule opening more than one cell in a single pass. I expect the open path that solve2 uses does not queue a cue per opened cell, or queues only one. That still needs a look, and the fix belongs there, not in the test.

I'll drop the flag so the row becomes "oo....**". Then the 1-1 pair should open both (2, 1) and (2, 2), and the test can expect the picture with both cells marked 'o' and cues() equal to two "Left" entries, one per cell. I also need to check that this count and order come from the real open path and not from cues left over from the first lay, though the earlier empty-cues check already shows none are left at that point. The comment above the test needs rewording so it says the cancellation opens the two cells beside the numbers, each with its sound.